The scaler's row loops currently top out at AVX2, even on processors that also support AVX-512. Those machines leave wider vector units unused in both the vertical row combine and the horizontal pass, which are the hot inner loops. When AVX-512F, BW and VL are all present, the scaler should use them automatically and produce output identical to the existing paths. Processors without them must behave as before. Forcing an instruction set from tests or benchmarks must keep working, and forcing a set must never cause weights laid out for one loop to be read by another.

Today detect() tries AVX2, then the lower sets. CombineRows takes combineRowsAvx2 when that set is in use and k is at most 257, and falls back to combineRowsGeneric otherwise. ApplyHorizontalPlan, under AVX2, runs applyPairs when the plan carries grouped weights (pairs != 0) and applyAvx2 otherwise. GroupWeights builds those grouped weights for exactly two pixels at a time. It rounds the pixel count up to even and gives each pair of pixels, per pair of terms, 32 words: the high 12-bit halves for the first and second pixel, then the low halves. That two-wide layout is built into the indexing, with j / 2, j % 2, the 32 stride and the offset of 16 to the low halves.

For the vertical combine, the AVX-512 version follows the AVX2 one. It takes 32 samples, sums the k rows in 16-bit lanes, then handles each 16-sample half in 32-bit lanes. There it multiplies by wa, wSum and wb, shifts right by 24, and narrows with one saturating convert. The k <= 257 guard still holds, because 257 × 255 = 65535 just fits 16 bits. The remainder goes through combineRowsGeneric starting at i, as before.

The horizontal pass is the part that needs real design. A 512-bit register naturally holds four destination pixels, one per 128-bit lane, so the grouped weights have to come in blocks of four. I could keep the two-wide layout and load two blocks per step, but that interleaves badly with the lane structure. It is simpler to make the block width a parameter. GroupWeights takes a lanes argument: whole blocks of lanes pixels, padded with the last pixel, 16 × lanes words per block and pair of terms, and the low halves at lanes × 8. With lanes = 2 this reproduces the current layout exactly, so the AVX2 loop is untouched. A GroupLanes() function reports 4, 2 or 0 for the set in use, and 0 makes GroupWeights decline.

Because a plan is grouped once but the instruction set can be switched later by UseInstructionSet, the plan has to record its lanes. ApplyHorizontalPlan should take the grouped path only when pairs is nonzero and plan.lanes equals GroupLanes(), and applyPairs picks the AVX-512 or AVX2 template from plan.lanes. A mismatched plan falls back to the ungrouped loop: applyAvx2 under both AVX2 and AVX-512, and the existing paths below that. The header's HorizontalPlan and GroupedWeights gain a lanes field, and every GroupWeights caller must pass GroupLanes() and copy lanes into its plan view. The test helper is one such caller, and other callers still need a look.

Edge cases: when the pixel count is not a multiple of four, the last one to three pixels still go through a full fourPixels call. That works because start and halves hold whole padded blocks. I store the result to a 16-byte buffer and copy only the valid bytes. Each source read is 8 bytes per pair at start × 4. This relies on GroupWeights having pulled start back so that the window ends within the row, the same rule the AVX2 path depends on. GCC 12 warns "maybe-uninitialized" inside its own AVX-512 headers, so I disable that diagnostic around the new functions only. I also need to add AVX512 to the InstructionSet enum.

Tests should compare every set against the generic output. For CombineRows that means n not a multiple of 32 and k at 257. For horizontal plans, pixel counts leaving remainders of 1, 2 and 3, and pairs of 1, 2, 3 and larger, which hits the runtime-pairs template. They should also group under one set and apply under another to pin down the lanes check. The AVX-512 cases need to be skipped where the processor lacks the required extensions.